Two kinds of files in an input image sequence are mishandled today. A 0-byte file counts as a frame and probably fails only later inside the reader, with nothing saying which file is at fault. A file numbered above 2147483647, the highest number libav's sequence reader can count to, is silently skipped as if it were not part of the sequence. Both should be reported by file name before anything is written. With --allow-gaps, an empty file should become a gap at its position, with a note. A file past the limit should be refused only when the selection would actually read it.

Right now, `IsWrittenNumber` rejects any digit run longer than 10 characters and any value above 0x7fffffff. `NumberUnder` then parses into an `int`. A file like in_2147483648.png is therefore "not named like the sequence": the listing drops it and nothing mentions it. Nothing looks at file size either, so an empty file is listed as present. It passes selection and the gap check, and it only breaks when the reader tries to decode it. I want both cases caught while the files are being selected, so the refusal names the file and nothing is written first.

My plan is a listing step that returns more than a list of numbers. It holds the numbers of files that have data, the numbers of the empty ones, and the lowest number past `kLastSequenceNumber` together with that file's name. To see such names at all, `IsWrittenNumber` has to accept more digits; 18 still fits in an int64. `NumberUnder` has to parse into an `int64_t`. I considered reusing the "no such file" gap message for empty files, but that would tell the user the file does not exist, which is wrong. The message has to say "empty (0 bytes)". In the same way, a file past the limit must be refused rather than passed over. Otherwise, frames would go missing without any trace.

`AcceptGaps` needs to know which files are empty. Without gaps allowed, it refuses at the first empty file, naming it and saying how far the sequence goes. With --allow-gaps, it leaves the empty files out and counts them in the note, phrased like the missing-file note: one file is named, several are counted with the first one named. There is an edge case where everything selected is empty, for example starting at 5 and taking a single file. That needs its own sentence, because there is no "goes on to" file to mention. The past-limit refusal should apply only when the selection reaches that file. If the range stops at 1 and 2, the selection should succeed.

The existing `SelectSequenceFiles` keeps its signature for callers that only have a list of numbers. A new listed variant carries the extra information, and the command-line side probably has to switch to it.

The unit test should build a real folder to check the listing: files with data, empty files, the file exactly at 2147483647 (which must be kept), and 2147483648 (which must be flagged). It should then run a table of selections against a hand-made listing. The table should pin the exact refusal and note texts and the numbers selected, including the two cases where a range that stops early succeeds despite an empty file or a file past the limit.